The library's kept working memory is tuned badly for how export calls really behave. It is capped only by total bytes, so blocks of sizes that recent calls no longer use can sit in the free lists indefinitely. It also puts a ceiling on each export call, based on image size, so an allocation the C library would grant can fail and the call reports out-of-memory. What we want is kept memory that follows what recent calls actually use, size by size, with no artificial cap on a call's allocations. Under AddressSanitizer, writing past the requested length of any handed-out block should be reported, and gcc and clang builds should both be covered.

Today the header promises three bounds. The kept blocks never exceed kv_kept_max_bytes. After a call whose peak was more than twice the largest of the last kHistory peaks, plus kShrinkMargin, the kept bytes shrink back to that usual amount through shrink_to, which frees the largest classes first. And during an export call that named its image size through kv_kept_limit_call, whatever the call adds beyond kv_kept_call_ceiling(pixels), 32 MiB plus 2 KiB a pixel, fails like a refused malloc. read_image sets that limit from width times height.

The first problem is that all of this is accounted in bytes, not in blocks of each class. Suppose a few earlier calls used a class and the later ones stop using it. As long as the total stays under the usual amount, those blocks stay kept for good, and trimming largest-first may free a class the next call needs while keeping one it never touches. The second problem is the ceiling, which is a guess at working memory. When an image needs more than the estimate, the call fails even though the C library would have granted the memory. What bounds held memory is the kept cap, not a per-call limit, so I am removing the ceiling completely: kv_kept_call_ceiling, kv_kept_limit_call, g_call_limit and the call in read_image all go. The header will then say plainly that nothing limits a call beyond what the C library grants.

I considered keeping the byte history and only tuning shrink_to. That still cannot tell which class a call needs. Instead, each outermost kv_kept_call will track how many blocks of each class it holds at once and record the most for each class. That count is capped at kPerClass, since no more are kept anyway, so a uint8 per class is enough. The call also records the total bytes of those needs. The last kHistory counted calls go into a ring. At the end of a call, each class keeps no more blocks than the most any remembered call needed of it, so a class the recent calls have dropped becomes empty. The current hold count should probably be signed, because a call can free blocks it took before it began.

There are two edge cases. A trivial call such as a conversion or a version query needs almost nothing. If it counted, eight of them would empty every list. So a call that needs less than kv_kept_light_call_bytes, 256 KiB, is neither recorded nor allowed to trim. At the other extreme, a call that needs more than twice the largest remembered needs, plus kShrinkMargin, gives back at its end what it needed beyond them, so that one huge image does not fill the kept memory. Nesting stays as it is: only the outermost call counts. kv_kept_release also forgets the history, so tests start from a clean state.

For the sanitizer, kept blocks are already poisoned, and reused blocks are addressable only up to the requested size. A fresh block from the C library, however, is probably addressable across its whole usable size, so an overflow into the rest of its class goes unreported. I'll poison the tail of fresh blocks too, for both the malloc and calloc paths. I'll also detect the sanitizer through __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), defined once in the header as KV_ADDRESS_SANITIZER, so the source and the tests share the same test.

The stats gain the last call's needs and the bytes it had to get fresh from the C library. Tests should pin down the following. A fresh 8000-byte block is poisoned from byte 8000 to the end of its 8192-byte class. A block reused for an odd length, or through calloc, is poisoned right after that length. Repeated ordinary calls need nothing fresh. A class unused by eight counted calls is emptied. A light call trims nothing. An oversized call gives its excess back.